Saving a workbook through the compound-file block layer is slow, and it gets slower as files grow. Every sector written today causes the file to be closed and reopened so that the write can be checked, and chains are read one sector at a time. Even with all that, a successful close only shows that the bytes reached the operating system, not the disk. Writing and reading should be fast for large streams. Every failed write must still be reported, and closing a file that was written must fail when the data could not be put on the disk.

The block file sits on a std::fstream opened from a stored UTF-8 file name. WriteBlock seeks, writes one block and flushes. It then calls Reopen, which closes the stream, treats a failed close as a failed write and opens the file again. That close is the only reliable check the stream offers that the bytes got out of its buffer. The cost is an open/close pair for every sector of every chain. RewriteWithout goes further: it closes the stream, rewrites the whole file through a separate truncating ofstream, and reopens. ReadBlock does one seek and read per block, and ReadChain calls it once per sector. None of this ever asks the disk to hold the data, so Close returning true promises less than the header comment implies.

I want to drop the stream and keep a raw descriptor. pwrite and pread report exactly how many bytes went through, so each write is checked on the spot with no reopen. That also removes the need to keep fileName around. One fsync in Close, done only if something was written and no write had already failed, makes Close the check that the disk holds the data. Calling fsync after every block would restore the slowness I am trying to remove. Keeping fstream and just deleting Reopen would lose the per-write error check, because a flush can appear to succeed while a later close fails.

With direct offsets, multi-block transfers come easily. I plan to add ReadBlocks and WriteBlocks and have ReadBlock and WriteBlock forward to them with a count of 1. ReadAt and WriteAt loop on partial transfers and retry on EINTR. ReadAt returns the byte count, so a short last block still fails the read as it did before. The range check in ReadBlocks has to add index and count in 64 bits so it cannot wrap, and WriteBlocks computes the end offset the same way. WriteBlocks raises blockCount to index plus count and fileSize to that end, and keeps the existing writeFailed latch through Failed. RewriteWithout can now read the kept blocks straight into its buffer, write it at offset 0 and ftruncate to its size, all on the same descriptor. The short last block keeps its real length.

Open has to choose O_RDWR when writing, because writing also reads back, and O_RDONLY otherwise. A failed open leaves fd at -1, so the lseek is skipped and the existing size check rejects it. Create truncates with open and O_TRUNC and also checks the close of that descriptor. Since the object now owns a descriptor, it needs a destructor that calls Close and deleted copy operations. Close must reset the written flag together with the other state.

In the storage file, ReadSectors and WriteSectors sit on top of the new block calls, and RunLength counts how many chain entries follow each other. ReadChain and WriteChain can then move whole runs at once. WriteChain builds one zero-filled buffer of need sectors, which gives the same padding of the last sector that the old per-sector copy produced. A chain this library writes is probably mostly one run, so most streams become a single write. ReadSectors has to bound the count against SectorCount before it converts to unsigned.

Tests should write a multi-sector chain, read it back byte for byte, and check that Close returns true. They should check that a read crossing blockCount fails, that reading a short last block fails while erasing blocks keeps it intact, and that the file size after erasing is exact. They should also check that once a write has failed, later writes and Close fail, and that a read-only open refuses writes.